The label table tests type into grid cells but cannot see whether the grid's model accepted or refused the edit. A bad number or an out-of-range position should be shown as refused to the cell editor, and a good value as accepted. The tests should check both outcomes, not only the message and the cell text afterwards.

The test fixture's Type helper imitates the grid's cell editor. It calls setData on the grid's model with the text in EditRole, then discards the boolean that setData returns. Because of that, the tests can check the message and the unchanged cell, but not whether the editor was told the edit failed. The cleanest fix is to have Type return that boolean. Adding a separate helper would duplicate the call, and so would reaching into the model from each test.

Existing calls that ignore the result keep compiling, so other uses need no change. In the label tests I want EXPECT_FALSE on the non-number size "x" and on the position "2147483647". I also want a positive case: typing "12" into the size column returns true and the cell then reads "12". That pins down that an accepted edit reports success. Whether the model really returns false on refusal is up to its setData, so that behaviour probably needs a look too.